The alarm manager form keeps its buttons in a table. The table's row type is named ButtonSpec, and the loops that walk it use a variable named `spec`. The alarm wizard's step type is being renamed from StepSpec to StepLayout, with its member and accessor renamed to match. After that, this form is the one place still using the old "spec" wording for a descriptor table. I want the vocabulary to be consistent, so that readers do not have to wonder whether the two "spec" things are related. Behaviour must not change at all.

The form defines a file-local struct, ButtonSpec. Each entry holds a pointer to a CommandButton member of frmSetiRAMForm, a caption key and a help key. A constexpr array, kButtons, lists one entry per button. Five places loop over that array with `const ButtonSpec& spec`. The constructor wires each button's MouseMove to core::ShowHelp with the help key. Design moves each button into one of two rows of four using kButtonPitch, kFirstButtonRow and kSecondButtonRow. Form_Load disables every button when core::AlarmsLoaded is false. SetTexts reads each caption from the language file, and SetColors gives each button palette->button.

Nothing here is broken. The need comes from the wizard code, where StepSpec becomes StepLayout, spec_ becomes layout_, and the Spec() accessor becomes Layout(). Once that rename lands, "spec" would survive only in this form. A reader could take ButtonSpec for part of the same family, or expect a shared header. I want the naming to read the same across these forms.

I rename the struct to ButtonEntry rather than ButtonLayout. An entry carries the button and its caption and help keys but not its position, so "layout" would overstate what it describes. ButtonEntry says plainly that it is one row of kButtons. For the loop variable I use `layout`, matching the wizard's parameter name, so the loops read alike in both places. I considered leaving the struct alone and renaming only the variable. That would keep ButtonSpec as the lone "Spec" type name, which defeats the point. I also considered lifting the struct into a shared header next to StepLayout. The two types share no fields, though, so keeping it file-local in its anonymous scope is right.

Every mention has to change together: the struct declaration, the kButtons element type, and the loops in the constructor, Design, Form_Load, SetTexts and SetColors. The lambda capture `key = spec.helpKey` becomes `key = layout.helpKey`. It still captures the button by reference and the key by value, so nothing about lifetime changes. In Design I need to watch the continuation line of the Move call, which is wrapped in the middle of an expression. Its alignment may need a touch-up after the rename to keep formatting tidy. The counter `i`, the `i % 4` column, the `i < 4` row choice and the `++i` stay exactly as they are. I also need to search the rest of the project for any other uses of ButtonSpec. It is probably file-local, but I should confirm.

This is a pure rename, so a compile is the main check. Any missed reference fails to build. A behavioural test would pin down the points where a slip could change behaviour: with alarms not loaded, every button in kButtons ends up disabled; captions come from the listed keys; and the hover help uses each button's own help key, not the last one in the loop.